When the program runs against a server database, Compact Database still goes down the file path, as if there were a local file to compact. On a server it should have the server maintain our tables and touch no file. Repair and Restore Backup should be disabled there, with a tooltip saying the server's administrator handles repair, backup and restore.

Today mnuCompactDatabase_Click always calls runMaintenance with CompactDatabase on ctx_.database.file(), whatever the engine is. For a server database there is no file to compact. refreshCommands only disables mnuCopyToServer on a server and leaves Repair and Restore enabled. I considered teaching CompactDatabase about servers, but it takes a DatabaseFile and tells the user "the database was left as it was". So I'm giving it a server sibling, CompactServerDatabase(AdminDatabase&, ...). It shows progress with "Compacting Database", calls compactOnServer, hides the progress window, and shows the error's description if one comes back. The click handler branches on Engine::Server before runMaintenance, since that path is built around the file. I still need to check that ctx_.database can be passed as an AdminDatabase.

In refreshCommands I return early for non-server engines. For a server I disable Copy to Server, Repair and Restore Backup, and give the last two a tooltip from serverKeepsItsOwnDatabase with the address. I also turn on tooltips for the options menu so the tooltip is visible. The test should check both the disabled state and the exact tooltip text. It should also check that triggering Compact raises no prompts, sets the progress label, and leaves the *.mdb* files in the directory unchanged.